Some lines in ImageOperationURL::start run past the project's column limit, and the same overlong-line and indentation drift appears in other sources. The wanted outcome is code that matches the house style, so the formatter check passes and later diffs show only real changes.

ImageOperationURL::start has two statements that run too long. One is the ternary that builds a failed Result<Image> from catalogueDownloadFailure(downloaded.error()). The other is the ImageLoader::shared().load call that passes the URL, a completion lambda and platform::dispatch::mainQueue() on one line. Judging by the other files changing alongside, probably around 100 columns is the limit. Access specifiers also get a two-space indent, and short bodies are expanded. These long lines are style drift, not logic faults.

I only rewrap. I break the platform::fail argument onto its own continuation line, and I move mainQueue() onto a new line as the last argument. I leave the lambda captures, the dispatch to the main queue and the download-limit argument as they are. That way behaviour stays identical. No test is needed beyond confirming that the build and the formatter check pass.